The configuration app's restore mode (-u) depends on two separate steps at startup: setting the restore flag and telling the dialog to start hidden. If one step is missed, the window could flash or show. Restore mode alone should keep the dialog from ever appearing. Startup should also use the shared file and path services for the executable's path.

Today `InitInstance` copies `platform::ExecutablePath()` into an `exePath_` member only to hand it on to `ConfigDialogWin32`. When the command-line tail asks for a restore, it sets `Logic().m_nUninstall = 1` and also calls `StartHidden()`. Two separate facts describe one mode, so the caller has to keep them in step. The path function comes from its own header. I want the hidden start to follow from the restore flag itself. `ModalDialog::DoModal` will ask `StartsHidden()`, and the config dialog can answer from `m_nUninstall`. `InitInstance` then only sets the flag, and the explicit call goes away. I prefer this to keeping a separate setter, because a setter can always disagree with the flag.

Because `ExecutablePath` now sits with the file services, the include becomes "platform/files.h". The path can go straight into the constructor, so the member is probably no longer needed. The instance handle is `m_hInstance`. I still need to check the app class header for both of these. A test should confirm three things. A restore tail never shows a window and ends during initialisation. No restore tail opens the dialog normally. `DoModal` still finds the template as `RT_DIALOG` on the hidden path.